The card editor has no way to take back a change. If I delete the wrong object or make a move I regret, the only recourse is to redo the work by hand or reopen a saved card. I want undo and redo: Ctrl+Z to step back through changes, and Ctrl+Shift+Z or Ctrl+Y to step forward again. These keys should work whichever window of the program has focus, as Delete already does. I also want two small buttons at the foot of the command column that are greyed out when there is nothing to undo or redo.

Today every change to the card goes through EditCard, which runs the edit directly on card_ and then calls ShowCard. Nothing is kept of the card as it was before, so there is nothing to go back to. The main window holds card_, the rendering state and the buttons, but no record of earlier states. Because all edits already pass through one function, that function is the natural place to capture history.

I'll let the edit work on a copy of card_. If the copy differs from card_ afterwards, I record the old card in a CardHistory member, history_, and then move the copy in. Comparing before recording has two benefits. An edit that changes nothing does not add an empty step. An edit that fails partway leaves card_ untouched, which is better than the current in-place mutation. I could instead record each operation and its inverse, but storing whole Composition values is simpler and can't drift out of step with new kinds of edit. The CardHistory type itself still needs its Record, Undo, Redo, CanUndo and CanRedo, with Undo and Redo handing back the card to show.

Undo and Redo become public members so the command-button table can bind them like the other handlers. Two edge cases matter. First, a drag may be in progress when the key is pressed, and its band belongs to the card being left. So both Undo and Redo first end the drag and hide the band, as deleting does. Second, the restored card may have a different selection, so DragSlot must follow card_.SelectedSlot(). After any change to the history, the enabled state of both buttons and both actions has to be refreshed. I'll keep that in ShowHistoryState, which has to tolerate being called before the buttons exist.

For the keys, the Delete action currently wires up its own QAction with an application-wide context and error reporting. I'll factor that into a shared AddApplicationShortcut helper and use it for Delete, Ctrl+Z, and Ctrl+Shift+Z plus Ctrl+Y, so the three don't repeat that setup. The buttons sit in the existing command-button table beside Copy and Delete, as small non-transparent buttons. They need a disabled face, which means the artwork generator must draw a Disabled state and the undo and redo arrows, the redo arrow being the undo arrow mirrored. The history controls are created in their own file.

The main-window test should count the extra two image buttons. It should also check that Undo and Redo start disabled and show their disabled face while every other button is enabled and shows its normal picture. Undo and Redo should be non-transparent like Copy and Delete. Beyond that, tests should pin down several behaviours: an edit makes Undo available; Undo restores the previous card and selection; Redo replays it; a new edit after an undo clears Redo; and an edit that changes nothing leaves the history alone.